The program's own texts are German, but Qt's built-in buttons and dialogs still appear in English: "Yes", "No", "Cancel", and the save dialog. The interface should speak German throughout, using Qt's German texts wherever the system provides them.

Application::start calls useUserLocale and then goes straight on to the single-instance server name. Nothing ever loads Qt's own translation catalogue, so QMessageBox buttons and QFileDialog fall back to their built-in English strings beside our German ones. The fix is a QTranslator that loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I pin the locale explicitly to QLocale::German rather than the user's system locale, because the program speaks German no matter what the system is set to. I keep the translator as a unique_ptr member, m_qtTexts, in the header with a forward declaration, so it lives as long as the application. If it were a local it would be gone once start returns.

If the system has no German Qt catalogue, load fails and I simply skip installTranslator. The dialogs then stay in English, and nothing else breaks. It is probably worth checking whether some dialogs also need the "qt" meta catalogue instead of only qtbase. A test should confirm that, once the translator is installed, a standard button's text comes out as "Abbrechen".